The laser Ethernet page, and the other laser views that borrow its helpers, judge a confirmed address or port by their own rules instead of the shared address fields' rules. A blank or non-numeric group in an address quietly becomes 0 and is sent to the device. A port is taken as a number and truncated. Each view also keeps its own copy of the device's last text so it can put it back after a misfit. One set of rules is wanted: what the shared field refuses is never emitted, what it accepts is emitted exactly as typed, and restoring the device's value is the field's job everywhere.

Right now `LaserEthernetPage` has its own `parseAddress`. It splits the text on dots, treats a group that is not a number at all as 0, and refuses only a group that is a number but not a whole number from 0 to 255. The port arrives through `numberSaved(double)` and goes through `portFromNumber`, which truncates toward zero and refuses values outside 0..65535. When either check fails, `confirmedAddress` or `newSystemPort` puts back the text stored in `m_deviceTexts`, which `showDeviceText` and `setSystemPort` fill whenever the device reports a value. `FeyroWendalView` leans on the same two static helpers and keeps a parallel `m_deviceTexts` array indexed by a local enum. `OmbralView` already parses addresses with `AddressField::ipv4Bytes` but still borrows `portFromNumber`.

The trouble is that the header already promises the fields are the shared address fields, which refuse a misfit, mark the reason and emit nothing. The page's parser is looser than that promise. An entry like "192.168..1" would come out as four bytes with a zero in it. So two validators disagree about what a valid address is, and the page carries restore logic that belongs to the field. The number path for the port is a second source of truth too, and its truncation rule is not the field's rule.

I would rather have the page validate the saved text with `AddressField::ipv4Bytes` and `AddressField::portNumber` and emit only when they accept it. I could instead keep `parseAddress` and make it stricter, but that keeps a second parser alive, and the other views would keep linking against it. The per-view device-text cache goes too. The header will say the field itself shows the device's value again once it is left or shown again, so the page no longer rewrites the text after a refusal. The setters go back to plain `setText`, and `setSystemPort` to `setNumber(value, 0, false)`, so device values still arrive without emitting anything.

The port is the subtle part. I connect `m_systemPort` through `LineEdit::textSaved` rather than `LineEditNumber::numberSaved`, so the slot becomes `newSystemPort(QString)`. That relies on the port field being a `LineEdit` underneath, which it probably is, since the other views connect the same signal by name. The byte buffers become `quint8` and the port `quint16`, the same widths as before. The emitted signals keep their types. On a refused entry nothing is emitted and the buffers are never read.

Other code has to move with this. The header drops `parseAddress`, `portFromNumber`, `confirmedAddress`, `showDeviceText`, `m_deviceTexts` and the `QHash` include, and `newSystemPort` changes its signature. `<cmath>` is no longer needed. `FeyroWendalView` loses its enum, cache, `confirmedAddress` and `confirmedPort`, and its port slots switch to text. `OmbralView` drops its `ipBytes` wrapper and the include of this page's header. I still need to check that nothing else in the project calls the removed statics.

A test should pin down several cases. A saved address with an empty group, a non-numeric group or a group of 256 emits nothing. "10.0.0.1" emits exactly those four bytes. A port text of 65535 emits 65535, while 65536 and garbage emit nothing. Values set from the device emit no signal. After a refusal, leaving the field shows the device's last value again, and that behaviour now rests entirely on the shared field.